Primitives drawn into the SVG chart measure their edges, extensions and right-aligned labels against the whole canvas. That canvas runs under the price scale and, in the main pane, below the main pane too. Labels therefore end up hidden behind the scale, and extended lines are sized inconsistently from tool to tool. The chart size a tool sees should be the area it actually draws into.

Right now SvgRenderContext stores canvas_width_ and canvas_height_ and hands them back from chart_width() and chart_height(). The renderer passes it layout_.width and layout_.height. Every pane's price scale is painted over whatever lies right of the plot, so a tool that right-aligns against chart_width() lands under the scale. In the main pane the height also covers far more than that pane. I will have the renderer pass layout_.plot_width, and layout_.main_height for the main pane. Sub-panes keep layout_.height. In this class the constructor parameters become drawing_width and drawing_height, and the members become chart_width_ and chart_height_. I will also rewrite the class comment to say what the size means, so nobody reads it as the canvas again.

Shrinking the width also shrinks every extension reach computed from it. Fan lines, FibChannel and the pitchfork tines use 2 × width, while GannFan uses 2 × (width + height). I will give all of them one shared extension_reach helper based on width plus height, so lines still run past the visible edge at any aspect ratio. Tests should check that a right-aligned label ends at plot_width, not the canvas width. They should also check that an extended line still crosses the plot edge in a short, wide main pane.